The translation and update-check state (the loaded table, the current language index and code, and the update flag and message) lives in plain global variables that any code can touch at any time. It should instead be reached through accessors that yield the same shared, writable state. Language selection, translation lookup and version checks must keep working exactly as before, and the tests must follow.

Today the tests read and assign TranslationTable, CurrentLanguageIndex and CurrentLanguageCode directly as globals. UpdateRequired and UpdateMessage are used the same way. This fixture clears the table and resets the index in TearDown. The shipped-table test writes each stored code, reloads the file, and expects the index to match the code's column. I am turning these globals into functions that return references. That probably gives each one function-local static storage, built on first use instead of depending on when namespace-scope objects get constructed. Callers can still assign, clear, index and iterate, which keeps every use a one-token edit instead of a new setter and getter API.

Every reference has to change, in the main form, the translation tests, the version-check tests and here. Otherwise the build breaks, because a function name cannot be assigned to. The tests should pin down that behaviour is unchanged. Each stored code from the list still selects its column index, French still translates "Filter" to "Filtre", and teardown still leaves an empty table and index 0 so later tests start clean.